The art board's mouse handling differs from the platform's in a few ways. When a drag is cancelled partway, the rest of the press still acts: later moves can start a fresh drag, and the release sends a mouse-up. A press released outside the viewport can still count as a click. Meta-click does not open the context menu the way right-click does. Some callers need a press held without moving to wait for a move instead of starting a drag on its own. Press refusal should be the delegate's decision rather than hardcoded in the monitor.

Right now cancelDragging moves the monitor to PressedNoClick. The move handler treats PressedNoClick the same as Pressed and calls startDrag, so the next move after a cancel begins a brand-new drag. finish also calls m_delegate->mouseUp for every press that was not refused, even for a gesture that was cancelled. I need a separate Cancelled state. In that state, moves are swallowed (return true, report nothing), and finish skips mouseUp while still resetting the hover. The caller can then tell "button still held after a cancel" from an ordinary press that is no longer a click, and that is what isHoldingCancelledDrag exposes.

The click timer currently always calls startDrag when it fires in Pressed. I'll keep that as the default, but behind a flag (m_dragOnHold, true unless changed). When the flag is off, the timeout only drops the press to PressedNoClick. Because PressedNoClick still drags on the first move, a move still starts a drag, and a plain release becomes a mouse-up without a click.

For the release, if the state is still Pressed and the release point is outside the viewport rect, I demote it to PressedNoClick before finish, so whatever item lies at that scene point gets no click. The header also says a press that leaves the viewport is not a click. The test sends a Leave event for that case, and I still need to check how Leave is handled in the part of the monitor I'm not touching here.

On the press side, Meta-clicks are now left alone, the same as right-clicks. The scroll view then has to turn a Meta+left press into a context menu event sent through the viewport, so the existing rules for holding back right-clicks apply to it too. The refusal check currently calls QVR_InteractionModelUtils::interactable and disallowsMouseEvent inline. I'll move that into a delegate method, shouldTrackView, which the interactable handler implements with the same logic. That lets the test Recorder decide per press. One thing to check: the press path now dereferences m_delegate without a null check, so the monitor must always have a delegate when it receives a press, and that needs a look.

The tests should pin down these cases. First, with the flag off, holding past the delay starts no drag, and the release gives one mouse-up and no click. Second, with the flag off, a move after the delay still starts a drag. Third, cancelling ends the drag with translation (0, 0), posts exactly one ended notification, and nothing follows it: no moves, no second end, no mouse-up, no click. Fourth, a press whose pointer leaves the viewport, or whose release lands outside it, does not click.